A virtual NXL device can only stream its built-in or file clip. We want it fed by a real camera instead, so that clients see live pictures and sound as the camera sends them. When the camera's stream ends, the device drops the connection the way a real device would.

Today the live feed runs a paced loop over the device's clip. EncodeLive builds a picture message and an audio message for a frame index, and SendFrame takes that index to fetch audio through AudioForFrame. A device fed by a camera has no fixed clip and no index-to-audio mapping. Its packets arrive one at a time, each either a picture or audio, so neither path fits. I am adding a static EncodePacket so the feed encodes each packet once and shares it across every session. SendSourcePacket keeps the stream-header rule: the header goes out first, and until then audio and non-key pictures are held back, so a client always starts decoding at a key frame. EndLive marks the session faulted and closes the link once. It does nothing if the session is already stopped or faulted.

SendFrame now takes the audio bytes directly rather than an index, so its callers need updating, probably in playback as well. The feed's RunSource loop and Stop's WakeReaders go with this, and so do Seek and Recordings, which use the recording's own kept clip. Tests should check four things: no packets go out before a key frame, the header is sent exactly once, the session ignores packets once its live stream is off, and a single close happens when the stream ends.